The result palette keeps each listed row's GlobalId as decoded Unicode text. Issue creation then looks for that row in the result CSV by comparing against this re-encoded text. A GlobalId whose bytes do not survive the round trip is never found, so its issue comment and flag silently go missing. The palette should match rows by the exact bytes the file holds. When a row can no longer be flagged, it should say so instead of failing silently.

Right now rowKeys is an array of BV::UniString, built from record.Field(ResultField::GlobalId). Issue creation copies those keys into issueKeys, and AddIssueComments fills IssueFlagsWritten::keys, also keyed by UniString. Any action that goes back to the CSV therefore compares against text that has been decoded and re-encoded. If the GlobalId is not clean in the encoding we assume, the comparison misses. I'll store the GlobalId as a std::string, byte for byte as the reader returns it, in rowKeys, in the issueKeys parameter and in IssueFlagsWritten::keys. That needs <string> in the header. FindRowElement still wants a UniString, so that one call site converts explicitly, and the session report gets the raw string.

ApplyTypeFilter, ApplyPropertyFilter and LoadAllRows all reset or fill rowKeys, so their types change together. I'm also moving file opening, path resolution and skipping blank lines into a shared records reader. Then every caller reads the file the same way.

There is one case to handle. A created row's key can be missing from flags.keys while flags.rewritten is true. That means the file changed after the list was read, so I report that row and set errors.

Tests should cover three things. A GlobalId with non-ASCII bytes must get its comment and flag. A rewritten file with the row gone must produce the report. Blank lines must still be skipped.